Several test files each define their own identical private helper that saves a movie into memory and returns its bytes. The copies should be replaced by one shared helper in the common movie test support, so that every test area saves a movie the same way.

Today the MovieContainer tests, the tag-list reader tests, the movie XML tests and the other-tools XML tests each carry a local Saved(TBasedSWFStream&). Every copy makes a platform::TMemoryStream, calls SaveToStream and returns out.Bytes(). The shared support header already offers TagBytes for a tag and ReadMovie for bytes going in. A helper for bytes coming out of a movie belongs next to them, so I am declaring SavedMovie there. Its comment says it gives the header and the body as they stand, whether rebuilt or not, compressed when the movie is compressed. That matters because callers sometimes skip RebuildBody and sometimes call SetCompressed.

I am giving it a distinct name instead of keeping Saved, so it does not clash with any local helper that still exists. Each test file drops its copy, adds a using declaration and renames its calls. The MovieContainer file also needs to include support/MovieSupport.h. The other-tools test can then use testsupport::ReadMovie in place of its hand-built reader. No behaviour should change, so the existing round-trip and compressed-header assertions stay as they are and are enough to check it.